Requests that state their body length badly still get through. A Content-Length sent twice with different values, or with signs, blanks or lists, should be answered 400 as RFC 9112 asks, and an over-long digit string should get 413. A client that never finishes sending a request head can also hold a connection open indefinitely. Such connections should be closed after a fixed wait.

Today `RequestHead` carries one `content_length` number, and `check_request_head` only compares it with `max_body`. A single integer cannot tell me whether the client sent the field once or several times, or whether the text was digits at all. A very long digit string cannot be held in a `std::uint64_t` either. So I will keep every Content-Length field line as the raw text, in `content_lengths`, and judge the text itself. Each field must be non-empty and digits only, and every field must equal the first as a string, so "26" and "026" differ. For the cap I will strip leading zeros and compare by digit count, then lexicographically, against `max_body` written in decimal. No conversion means no overflow. The header comment must say this, and the server's header-foreach must now collect the field.

For idle heads I will add a ten-second `kHeadTimeoutSeconds`. The server starts a timer when a request begins, drops it once the head has been read, and shuts the socket down if it fires. Tests should pin down:
- the same length twice is accepted
- differing lengths, "26" with "026", a plus sign, a minus sign and lists all get 400
- leading zeros before the cap are accepted
- a 26-digit length gets 413.